Three things about the settings file need fixing. First, when the file cannot be parsed and sits behind a symbolic link (or a chain of links), the unreadable bytes should be kept beside the link's final target, and the link should stay in place pointing at the fresh defaults. That way later starts keep reading and writing one file instead of splitting settings over two. Second, a write cut short today leaves its temporary files lying beside the settings, and they should be cleaned up. Third, copying the old settings from beside the program must never overwrite a file that already exists. It also has to write through a link that does not yet name a file.

Today the class documents, among others, two behaviours. An unparsable file is renamed to "<name>.broken-N" and the defaults take its place. A link is written through to its final target. But nothing says what the set-aside rename does behind a link. If the link itself is renamed, a plain file probably replaces it and the user's target is orphaned. I want to resolve the link to its final target and rename that target beside itself, so the link keeps naming the same place. A test should cover random bytes and UTF-16 text with and without a byte-order mark, behind one link, behind a chain of two, and in the file itself. It should check that the .broken-1 copy matches byte for byte, that it is not a link, that the link still reads the same, and that a second start sets nothing aside. There is also a case where the user cannot keep a file aside at all. There I leave the file alone, use the defaults, and report that through a LeftUnreadable accessor.

WriteFileAtomic makes "<name>.tmp-" plus six mkstemp characters, and a crash between creating and renaming it leaves that file behind. On the first access I remove only names that match exactly, and only regular files of this user. I use an FTidied flag so this happens once, and I check beside a link's target too.

LocateSettingsFile currently checks FileExists and then calls WriteFileAtomic, which races with other starts. It may also replace a dangling link. I add CreateWith, which writes only when no file exists yet, under the folder lock, and through a link. It raises the same write errors as before, so the existing catch still applies. Reading should also open with O_NONBLOCK so that a FIFO at the name cannot hang startup.